When the web player's show plays to its end, the page treats it exactly like a quit. The player is torn down and nothing can be replayed without loading everything again. The end screen should offer Play again only when the show truly reached its end, not when it was quit. Playing again should start from the beginning and be playing, even if the viewer had paused.

Today `Session::ended()` only reports `show_->quit_requested`. That flag is set both by `quit()` and when the show runs past its last cue, so the caller can't tell a finished show from a quit one. In the web player, `play_frame` calls `finish_playing` either way. That resets the music and the arrivals and reports `page_show_ended()`. So I'll have `quit()` also record a `quit_` flag, and add `finished()` as ended-and-not-quit. I'll also add `start_over(ms)`, which clears both flags, seeks the same way `seek_to` does, and unpauses if paused. Reusing `seek_to` keeps the clamp inside the show and the restart logic in one place. I won't write a separate reset path.

The web side then needs a finished phase that keeps the session alive, pauses SDL audio and calls `page_show_ended(1)`, plus an entry point the page's Play again can call. The test should pin down three cases: reaching the end, a quit, and a quit while paused. It should check that `ended()` is true in all of them and `finished()` is true only without a quit. After `start_over(0)`, `ended()` should be false, and two frames later the presented time should be 50 ms and not paused.